The scaling test checks that every form control, and the report, Save and Back controls of the result, can be reached and is shown whole at small window sizes. The result pane now has more than the report: a header label, a chart tab with a style chooser, a table tab with a copy button, and a working tab. None of these are checked, so a layout that clips or hides them at a small size would go unnoticed. The test should cover them all.

Today every_control_is_reachable_and_whole walks kFormControls, then kResultControls, which lists only "RTB", "cmdSave" and "cmdBack", and calls CheckReachable on each, stopping at the first failure. After that it looks at the tab bar of "tabResult". The result window has since gained more: the main window puts a "cboChartStyle" combo in the tab widget's top-right corner, and there is a "tblUpagrahas" table with a copy action. The test says nothing about these, nor about "lblResultHeader", which sits beside the report.

The header label belongs with the always-visible result controls, so I add it to kResultControls. The other controls sit on tabs that are hidden until chosen, and a hidden widget cannot be reachable. So I pair each tab ("tabChart", "tabTable", "tabWorking") with the controls that have to be reachable on it, make it current with setCurrentWidget on "tabResult", and check each of its controls in the same way. cboChartStyle goes with the chart tab because the main window shows it only while the chart is shown, so it has to be checked while that tab is current. I use a small array of pairs with vectors because the tabs hold different numbers of controls. That needs <utility> and <vector>.

Once the loop is done I set the tab widget back to index 0. The checks that follow, on the tab bar and on the report scrolling within its pane, expect the report tab to be current, so they must not run while the working tab is still selected. Each early return on a failure stays as it is, so the first control that cannot be reached is named in the test output.